The stock entry history response carries the id of every matching line, so its size grows without limit as entries pile up, even though the screen shows at most 120 lines. That list exists only so that "delete the ticked lines" can act on lines beyond the shown ones. I want the history response to carry only the shown lines and the counts and totals over all matches. The screen should instead be able to ask which of its ticked lines the current search still finds, in history order, whether those lines are shown or not. The tests should be updated to match.

Today `stock_entry_history` returns `lines`, `matchCount`, `productCount`, `totalAmount` and `matchIds`, the last being every match in history order. The tests lean on `matchIds` in two places. The 150-entry test checks that it holds 150 ids and that its last id is the oldest entry of "Lot A". The ordering test compares it against the expected order 3, 2, 1, then the dateless line. Once `matchIds` leaves the response, both checks have to find another target.

The list was there so the screen could work out which ticked lines a deletion covers, past the first 120 as well. Moving the whole id set across on every history call is the wrong trade, because movements grow without bound. The screen already knows which ids it ticked. What it lacks is which of those the search still finds, and in what order. So the core takes the ticked ids and the search and returns the subset it finds, in history order. The call stays as small as the selection, not as large as the history. I could have paged `matchIds` alongside the lines, but that still ships ids nobody asked about.

The 150-entry test now asserts the new behaviour instead of the list. It ticks the oldest entry, which is far past the 120 shown, the newest shown line and 99999, which is no movement at all. With an empty search it expects newest then oldest back, so an unknown id is dropped and order is history order, not the order the ids were sent in. It then repeats the call with the search "lot b" and expects only the newest. That pins down that a ticked line which the search hides is left out of a deletion. It also relies on the newest shown line being a Lot B entry. The header comment of this test changes to name that fault in place of the ids.

The ordering test keeps its intent but reads the ids off `lines` in sequence. With only four lines, all of them are shown, so this covers the same order as before.

The time-zone tests need rework because the search text is now computed and stored when a line is written, as the comment on `SearchPieces` now says. The stored text uses the date in both forms, so the time zone in effect at writing time decides what can be found. Wrapping only the queries in `inTimeZone` no longer checks what it claims. In `SearchPieces` the whole body, entries included, has to run inside Madagascar's zone. Rather than indent the long setup and case table inside a lambda, I turn `History` from a plain alias of `StockShop` into a small subclass with a protected `searchPiecesInMadagascar` member. The test just calls that member inside `inTimeZone("Indian/Antananarivo", …)`, and the member keeps fixture access and flat indentation. `ZeroWarrantyIsNotSearchable` likewise moves its `enter(form)` inside the UTC block, so the stored date text is the UTC one that the search "0 23/05/2025" is checked against.

Beyond this file, the response header comment drops `matchIds` and documents the selection command. The `EntryHistory` struct loses the field. The screen's delete path probably has to switch from the shipped list to the new call, and that still needs a look.